The core class carries the whole plugin story itself: finding and loading libraries, keeping the list of ones that failed to load, opening plugins and writing the status report, closing them, and unloading them. That makes an already large class harder to read, and none of these steps can be exercised without building a full core. I want plugin loading and the open/close/unload lifecycle to stand as separate pieces the core owns and calls into. Behaviour seen by plugins, by the host's tools and in the report must stay the same.

Today `dvrcore` defines `LoadPlugins`, the private `LoadPlugin`, `InitPlugins`, `CleanupPlugins` and `UnloadPlugins` across its source files. It keeps `m_notLoaded` as a member. `InitPlugins` builds the status report from `m_fileName`, `m_plugins.Records()` and `m_notLoaded`, then saves and broadcasts it. Loading hands `this` to each plugin's `Load` and gives every `WorkerCalls` a reference to `m_runningWorkerCalls`. Closing stops each plugin's async reader and writer through core helpers. Unloading deletes the worker thread the same way. So each step reaches into the core for its state.

I'll move loading into a loader object and the open/close/unload steps into a lifecycle object. The loader owns the not-loaded list, and `NotLoaded()` returns a reference into it. The loader takes the plugin table, the workers, the messages, the core pointer and the worker-call counter. The lifecycle takes only the table and the messages. The core keeps its public entry points as thin calls. It turns `m_fileName` into the directory and full name strings, so neither new piece depends on wx file names for that. Closing and unloading drop the reader, writer and worker thread by resetting the plugin's fields instead of calling core helpers. That only holds if those fields are owning handles whose destruction stops the thread. I need to confirm that in the plugin record.

Member order matters because the loader binds references at construction. It must be declared after `m_runningWorkerCalls` and after the table, workers and messages. So I'll move the counter above the loader and put `m_fileName` after both new members. Passing `this` is acceptable only while the loader stores it and does not call back during construction. Tests should pin down three things. `NotLoaded` lists rejected libraries and the report still includes them. Closing still runs in the sorted order and marks each plugin closed before its `Close`. Unloading empties the table and leaves no worker threads behind.